The instance lock currently opens its lock file by following a symbolic link if one sits at that path. The owner then truncates and writes whatever the link points to, or creates a new file at its target. It should refuse a link at the lock file with a clear message telling the user to remove it, and leave the target untouched.

Today the InstanceLock constructor opens folder / fileName with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link. A link planted there leads the owner to write into the file it points to, and a dangling link makes it create a file where the link points. Because the owner truncates and writes this file, the open must never go through a link. Adding O_NOFOLLOW makes open fail with ELOOP on a final-component symlink. I map that errno to a dedicated UnsafeLockFileError whose message reads "Refusing to use <path>: it is a symbolic link. Remove it and try again." Any other failure still throws std::system_error, so the existing missing-folder test keeps passing.

The test covers both kinds of link. In each pass it removes the lock file, links it to precious.txt (which exists) or to absent.txt (which does not), and expects the exact error text. After both passes it checks that precious.txt still reads "precious" and that absent.txt was never created. Callers that report lock errors probably need a look too, to make sure they print this message.